Across the tests, every check that an external command or CLI run succeeded repeats the same two lines: keep the result, then assert exit code zero and stream its output. This boilerplate is noisy and easy to get subtly wrong. Make each such check a single readable assertion that still reports the command's output when it fails.

In the convert test, the Windows-sheet case runs bin2iso through RunCli and keeps the result in fromWindows. It then asserts exitCode is 0 and streams the output as the failure message. The other test files repeat the same pattern for bchunk, build, boot load, add and iso2bin runs. The result variable exists only to feed that one assertion. I am using the shared test::Succeeded helper, which returns an assertion result. A gtest AssertionResult can carry the captured output in its failure message, so ASSERT_TRUE(test::Succeeded(RunCli(...))) still shows why a command failed.

I chose a predicate over a macro wrapper because it works with both ASSERT_TRUE and EXPECT_TRUE, and the BuildWithLoader helper needs EXPECT. The behaviour has to stay the same: a non-zero exit fails the test with the output attached. The test still compares win.iso with the volume afterwards. I should make sure the helper is declared somewhere this file already includes, probably the CLI fixtures header.